The skip rule that `CharsetConverter::substituting` takes must be a plain function pointer. So a caller cannot give it state, such as a lambda that captures something to note where each unconvertible sequence sits in the text. Callers need that to act on those spots, and the substitution itself should work as it does today.

Right now `substituting` takes `std::size_t (*skip)(std::string_view rest)`, defaulting to nullptr, and passes it on to the private `convert`. After writing the substitute, `convert` advances by `skip(rest)`, or by one byte when there is no skip. A result of zero, or one larger than `rest`, becomes one. A bare function pointer cannot carry captures, so a skip cannot record positions. I could make `substituting` a template on the callable, but `convert` holds the iconv state and the mutex in the source file. A template would pull all of that into the header. A `std::function` alias, `Skip`, keeps the split as it is.

`substituting` takes `const Skip&` with an empty default. `convert` takes `const Skip*`, so the strict path can still pass null. That means two checks: a null pointer and an empty function, because calling an empty `std::function` throws. Existing callers that pass a function pointer should still compile through the implicit conversion to `std::function`, though I'd check each call site. The header needs `<functional>`.

Tests should cover four things:
- A capturing skip sees `rest` starting at each bad sequence.
- The default or an empty skip advances one byte.
- A skip that returns zero advances one byte.
- A skip that returns more than `rest` also advances one byte.